The INI document does not always read back what it writes. Reading trims each value, so a value that starts or ends with a blank, a tab or another character up to code 32 comes back shortened (" Tutar " returns as "Tutar"). Key names have the same kind of problem. A key holding '=', or starting with ';', '[' or @", is read back as a different key, as a comment, or as a section header. Every value and every normalized key name should survive a write and a read unchanged, and lines that are not escaped should still be read as they are now.

At present EncodeValue uses the @"..." escaped form only for a value that holds CR or LF or that already begins with @". Every other value is written verbatim. Reading trims each line and value of characters up to code 32, so blanks and control characters at the ends of a value are lost. Key names are always written as plain "name=value". A name containing '=' gets split at the wrong place, a leading ';' turns the line into a comment, a leading '[' turns it into a section header, and a leading @" confuses the escape. The format already has an escape that round-trips any text, so I will reuse it rather than add a new quoting scheme. I will pull the escaping loop out into a shared helper. I will also add a ReadEscaped that parses the form at the start of a string and reports the position after its closing quote. With that, a key line can be recognized as the form followed by '=' or by end of line. If anything else follows, as in @"x"y=2, or the form is never closed, the line falls back to plain reading.

The value rule becomes: escape when the value has a line break, starts with the tag, or, when not empty, has a first or last character at or below code 32. An empty value stays verbatim. Key escaping applies only to names that NeedsEscapedKey flags, so "x;[@" still writes plainly. A decoded key name must go through NormalizeName like every other name, so @" pad\r\n " reads back as "pad". An escaped bare name must count as a name without a value.

Separately, Entry::keyUpper and the static linear FindEntry give way to a per-section map from upper-cased key to entry position, with member FindEntry and AddEntry. AddEntry refuses a key that is already present. Because erasing shifts positions, EraseKey has to keep that map in step. Tests should pin down round-trips of edge-trimmed values, the exact escaped lines for odd keys, the rejected near-forms, and lookups after erase and add.